A dataset that holds a long query result takes far more memory than it should. Each row keeps its own copy of every text value, even though short texts such as merchant names, labels and markers repeat thousands of times across rows. The rows should hold these repeated short texts once and share them, so large results stay lean. Every value must still read exactly as stored, and editing one row must not change any other row.

Today every path that fills a row copies the statement's values straight into row.values. That covers the loop in open(), the re-select in insertRow() and the returning read in writeRow(). Each SQLITE_TEXT column becomes a fresh QString, so a 6000-row result with the same short label holds 6000 separate buffers. I want an interning step at those three places. For a QString that is non-empty and no longer than SharedTextChars (24), I look it up in a QSet<QString> on the Dataset. If an equal string is already there, I return a QVariant of that copy, which shares its implicitly shared buffer. Otherwise I add the string while the set holds fewer than SharedTexts (4096) and return the value unchanged. Long texts and non-strings pass through as they are. A cap on the set keeps a result with few repeats from growing a large table. Past the cap the values are simply not shared, which is still correct.

Implicit sharing is what lets an edit leave the other rows alone: setField replaces a row's QVariant, and QString detaches on write. The header needs the member, the constants and a QSet include. The test should read all 6000 rows back across more distinct texts than are kept and compare them with what SQL returns. It should then edit one row's shared "标签3" and append a row with the same text, checking that the row sharing it still reads "标签3".